When a file has a question line longer than a line edit holds by default, the editor cuts it short. This happens both in the stored-line field and in a table cell being edited. Saving then writes the shortened line back, so data is silently lost. Long lines must open, edit and save back whole.

At present the editor loads a question's raw line into StoredLine, a plain QLineEdit. The table cells get their editors from TypingDelegate, which takes the QLineEdit that QStyledItemDelegate creates and wires textEdited to commitData so every keystroke commits. Neither of these sets a maximum length. Qt's default is 32,767 characters, so any longer line is truncated as soon as it is put in the widget. Because edits commit straight back, the truncated text reaches the model and then the file. I raise the limit to the largest int on both editors through one shared constant, so the two cannot drift apart. I keep the QLineEdit rather than switching to a multi-line widget, since the rest of the code relies on its textEdited signal.

A test should build a line well past 32,767 characters, over 40,000. It should check that StoredLine shows it whole after opening. It should then type at the end of StoredLine, open the cell editor and confirm the typed text is there, and type again in the cell. Finally it should save and compare the exact bytes, including the original line ending.